Several source files no longer match the project's formatting style. Statements, loop bodies, one-line function bodies and brace initialisers run past the column limit. Some tables are aligned inconsistently. The terrain test fixtures, terrain file reader and writer, corner painting code and brush test cases are all affected. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. That keeps diffs in later work small and lets a formatting check pass cleanly.

The code as it stands packs a lot onto single lines. In `ground_set` and `path_set`, the `TerrainSet` brace initialiser is hand-wrapped so later arguments line up under `"ground"` or `"paths"`. The loops over `plain_grass` push their tiles on the same line as the `for`. The `shapes` table pads its columns by hand, and that padding no longer lines up with the longest entries, the `out_*` ones. Other files have the same kind of long lines: the one-line `fail` body, the `text` and `index` lambdas, long `if ... return` lines, and a `press` string concatenation. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, probably because these lines were written or edited without running it.

I'm not hand-tuning each spot. I'll run the project's formatter, probably clang-format, over the affected files and take its output as it is. In this file that means a few things. The `ground_set` initialiser gets one argument per line, with the three terrains on a single inner line. In `path_set` each argument goes on its own line. Both `plain_grass` loops move their body to the next line. The `shapes` table is realigned by one column. Short statements that already fit, like the one-line `if (t.name.empty()) return ...` and the `want.kept` loop in the corner code, stay as they are. That tells me the rule is driven by length, not by a blanket ban on single-line bodies. I'll make no semantic edits alongside this, so the change stays purely mechanical and easy to review.

The main risk is an accidental edit to content: a terrain name, tile name, boolean in `shapes`, or an expected-grid string in the brush cases. The `shapes` table matters most, since its `land` flags decide the transition tiles. I'll compare the token stream before and after, ignoring whitespace, to confirm only whitespace moved. String literals that were split across lines must keep the same pieces in the same order, such as the `press` script and the `"{\"name\": "` output in `write_terrains`.

No new test is needed. The existing terrain reading and writing tests and the brush cases should pass unchanged. A run of the formatter in check mode over these files should then report nothing to change, and that is the thing worth keeping enforced.